The TIFF-JPEG decoder gives no way for a reader to learn how much of a strip's output came from the strip's own data. A truncated strip is silently finished with flat blocks, so the result looks like a full strip. Readers that check a header's promises against the data held need to know how many bytes each strip truly filled. Truncated strips should report none.

The base decoder now carries a count of the whole output bytes the last Decode call delivered. A reader can compare it with the room it gave and tell data that ended early from data that filled the room. The TIFF-JPEG decoder has to set that count too. At present Decode reads rows until the strip's UnpackedSize is filled. When the data end early it lets libjpeg make up the rest and bumps TruncatedStrips(), but it reports nothing about how many rows were real. libjpeg finishes a premature end by inventing the missing blocks, so I can't cleanly count "rows before the cut". A partial count would also mislead a caller into thinking those rows were sound. So the rule is: 0 for a truncated strip, and otherwise the bytes of the rows read, which is whole rows, a multiple of BytesPerLine. It must never exceed the room.

I'll also state in the header that decoding stops when the rows are full and anything after them is not read. A test should decode a full strip and expect 16 rows' worth of bytes. It should then decode a cut strip and expect TruncatedStrips() to be 1 and the count to be 0. The fuzzer should abort if the count exceeds the room, is not a multiple of BytesPerLine, or is nonzero after truncation.